Parts of the SAS exceptions source do not follow the project's formatting conventions. Several short member functions (the destructor, `IsPriorityExc`, and the `structExcStr` overload of `AddException`) have their bodies crammed onto the signature line. The continuation line of the `kPriorityCodes` initializer is misaligned. I want the file brought in line with the project's style so that later diffs are cleaner and reviewers see no noise. Behaviour must not change.

This is a formatting-only job. Today `TSASExceptions::~TSASExceptions` calls `Close()` on a single line. `IsPriorityExc` returns `FindPriorityExc(code) >= 0 ? 1 : 0` on its declaration line. The `structExcStr` overload of `AddException` forwards `rec.code`, `rec.data` and `front` to the three-argument overload, also on one line. Elsewhere, for example in the constructor and `FindPriorityExc`, the file puts bodies on their own lines with four-space indentation. These one-liners are the odd ones out, probably because the formatter config does not allow short functions on a single line. The second row of the `kPriorityCodes` initializer is also indented two columns too far relative to the opening brace, so I pull it back into alignment.

I am not touching any logic. The priority codes table keeps the same fifteen byte values in the same order, so the lookup in `FindPriorityExc` is unaffected. The function bodies are moved, not edited. The safest check is to confirm that a whitespace-insensitive comparison shows no token changes. Ideally I run the project's formatter over the file rather than editing by hand, so the result stays stable on the next format pass. No new tests are needed beyond the existing build and suite passing unchanged. Other files may need the same treatment, and that still needs a look.